The test-side helpers that pick apart card files each decode element lengths on their own. One keeps a private routine inside the function that maps a constructed file's elements by tag, and the helper that drops elements with a given one-byte tag from a file repeats the same short, 0x81 and 0x82 length rules in a terse inline form. I want one shared way of reading a length that both helpers use, with their results unchanged, so the rule is written and checked once.

Today `inner` defines a lambda that reads the length byte at a position, follows 0x81 with one more byte or 0x82 with a big-endian pair, and advances the position. It uses that lambda for the outer file length, starting after the two-byte tag, and for each inner element. `withoutLicenceTag` walks one-byte-tag elements until it runs out of data or meets 0xFF. It open-codes the same three cases in a comma-expression `else if`, which is easy to misread. Both copies agree now, but a fix to one would not reach the other.

I will lift the lambda into a free inline function in `ekyc::test::expected`. It takes the file and a position by reference and returns the length with the position moved past it. Both helpers will call it, and in `withoutLicenceTag` the length becomes a const taken after the tag byte. A free function rather than a lambda is the simplest way to share it, since the lambda captured `file` and could only live inside `inner`. Because it sits in a header it has to be `inline`. I am keeping the behaviour exactly as it is. There is still no bounds checking, and any first byte other than 0x81 or 0x82 is taken as the length itself. These helpers only read files the tests build, which the comment states.

Nothing else has to change, since the function signatures and outputs stay the same. The existing tests that use `inner` and `withoutLicenceTag` pin this down. It is worth making sure that at least one of them goes through a long-form element, like the 300-, 200- and 1000-byte images other tests build, so that both the 0x81 and 0x82 paths are exercised through the shared function.